When a DXF integer group holds a real value, AcDbDxfFiler::toInt casts it straight to long. A value that is NaN, or that lies beyond a long's range, makes that cast undefined. A malformed drawing should still read predictably. Such values need a defined result instead of undefined behaviour.

At present toInt drops a leading '+' and tries std::from_chars into a long. If that fails, it returns static_cast<long>(toDouble(value)). The fallback handles reals in integer groups, such as ".5", by truncating them; "3.0" never reaches it, as from_chars stops at the '.'. It also catches integer text too large for from_chars. In both cases the double may be NaN, infinite, or outside long's range, and converting such a double to long is undefined. A hostile or corrupt file could therefore yield garbage or trap.

I will keep the from_chars fast path and keep truncation for ordinary reals. NaN will return 0. Values at or beyond the limits will go to the nearer end of long's range, min or max. I compare against the limits converted to double with <= and >=. This matters because max converted to double rounds up, so a strict comparison would let an out-of-range value through to the cast. A test should cover "1e300", "-1e300", "nan", "inf", a value just above LONG_MAX, and a plain "2.7" truncating to 2.